The test playAndStopSetTheEnabledStates spells out the same set of checks three times: after Play starts, after Stop, and after a Play that ends at once because there is no scratch recording. The copies have already drifted apart. The last one never checks that the second keyboard takes the mouse again. I want every one of those moments to verify the full playing or stopped state, so the test stays easy to read and a regression in any one of the pieces cannot slip through.

Right now the test checks several things after each click: whether Timer3 is active, whether Com buttons 1, 3 and 4 are enabled, whether MIDi1 and MIDi2 are enabled, and whether the Play button's face matches Image5 (lit) or Image4. It does this once after Com_Click(2) and once after Com_Click(7). The third block, after Play with the scratch file removed, is a trimmed copy that leaves out MIDi2. The three blocks are really one state seen through a single boolean: Timer3 matches playing, everything else is the negation of playing, and the face is chosen by it.

So I'll fold the checks into a local lambda, expectPlaying(bool), that captures the window and asserts each piece against that flag. I prefer a lambda over a fixture helper because it is only meaningful inside this test and needs w by reference. Each click is then followed by expectPlaying(true) or expectPlaying(false). I keep the << i on the loop so a failure still names the button. I merge the comment about giving everything back into the opening comment.

One edge to watch: the no-recording path now also asserts that MIDi2 is enabled. If the code that ends Play early only re-enables MIDi1, this test will fail. The early-end path probably shares the normal stop handling, but that still needs a look before I rely on it. The note-on check after the early Play stays as it is: no message with status nibble 0x90 may go out. The test as a whole should pin down that starting, stopping and an immediate end all leave the controls in exactly the state matching the playing flag.